Tidy the performance-table code. The table structure has a `jet` flag that nothing seems to use. The comment on the coarse setting promises "a few times faster" when it really saves about a third of the time. One comment sits above the wrong helicopter function. Results must not change.

Today `batch_performance` sets `t->jet` from `pln.entype == 3`. As far as I can tell nothing reads it afterwards, so I drop the field and the assignment. I still need to grep every other user of `PerfTable` before removing it, in case some printer or caller reads it. The comment on `PerfSettings` should give the real gain from coarse steps, about a third less time, so nobody picks coarse expecting a several-fold speed-up. `seaplane` stays, because take-off and landing depend on it.

While I'm in here, I'm moving the take-off and landing tail of `aeroplane_table` into its own helper. It takes the best-angle point and the stall speeds, so the early return for gearless landplanes no longer ends the whole table function. The logic itself stays as it is. The gearless, non-float case still marks the three rows not applicable. The climb-out still falls back to full throttle at 1.3 x stall, and then to a fixed 8° pitch. The "Level flight at alt_ft" comment belongs to `heli_curve`, not `heli_level`, so I'm moving it there. A test should check that tables for a wheeled plane, a seaplane and a gearless landplane come out identical to before.